The document verifier checks each cell and leaf on its own and never checks a trial balance as a whole. A ledger whose debit and credit totals do not agree passes unnoticed. The verifier should find and report that imbalance as it reports other findings.

Today DocumentVerifier takes the stream as a LeafObserver through OnElement and OnLeaf, and it reports findings one leaf at a time. It keeps seenCells_ so that the same cell written to two leaves of one name gives only one finding. No state spans a whole section, so a check over totals has nowhere to sit. The trial balance needs sums gathered across many leaves and judged only when the section closes. A section can still be open when the input runs out, so the verifier also needs a hook for the end of the document.

I plan to hold a TrialBalanceCheck member, ledger_. Its callback sends each finding through Report, so ledger findings share the verifier's ordering and dedup. I also plan a Finish() that closes any section still open. The summing rules belong in that class rather than crowding the verifier. Before relying on this I still need to check that ledger_ receives the leaf and element events, probably by forwarding them from OnElement and OnLeaf, and that callers call Finish once the parse ends. Tests should cover a balanced ledger with no finding, an unbalanced one, and an unbalanced section the document ends inside.